The check that counts the server's still-open loopback connections looks for 127.0.0.1 in the kernel's TCP table as a fixed hex string. That string only matches on little-endian machines. On big-endian hosts the count comes out wrong, so the check should work whatever the host's byte order.

Right now `openServerConnections` reads `/proc/net/tcp`, skips the header, and matches rows by state (ESTABLISHED "01" or CLOSE_WAIT "08") and by local address. The address is compared against the literal "0100007F". The kernel prints the address by taking the four bytes it stores (network order) and formatting them as a host-order number in hex. So "0100007F" is right only on little-endian hosts. On a big-endian host the same address prints as "7F000001", no row matches, and the count drops to zero.

Instead of hardcoding both spellings and branching on endianness, I'll build the string the same way the kernel does. I'll format `htonl(INADDR_LOOPBACK)` with "%08X" into a nine-byte buffer, which needs `<cstdio>`. I still need to confirm that the header declaring `htonl` and `INADDR_LOOPBACK` is already included. In the same change the declaration moves to private and its comment now says 127.0.0.1, so any outside callers need a look. A test should show that a connection the server still holds on loopback is counted, and that the count goes back down once the connection is closed.